When a batch encrypts many small files, each file reserves its pad separately. Every reservation takes the ledger lock and saves the pad record and the settings file again. With dozens of tiny files this is slow and mostly repeated work. Consecutive small files should have their pad reserved and saved together. Refusals must still be reported to the person exactly as they are today.

Right now ReserveOrReport calls ledger.reservePad for a single key and length. It then turns the result into ui feedback. Reserved returns true. KeyShort goes through the key-short report. Any other refusal goes to reportLedgerRefusal with ReserveFailureMessage. The batch will soon ask the ledger for several ranges at once through reservePads. That call returns results for a prefix of the requests, and the first result matches what reservePad would give. So I need a wrapper that reports in the same words. I'll pull the reporting half of ReserveOrReport out into a file-local helper that takes a ReserveResult. ReserveOrReport then just hands reservePad's result to it. That keeps the two paths from drifting apart on wording.

ReserveSeveralOrReport reports only the first result, using requests[0].needed. It returns an empty vector when there are no results or the first was refused. Otherwise it collects ranges until the first non-Reserved result. A later refusal is not told. The caller will probably reserve that file again alone when its turn comes and report it then. I shouldn't assume more than that, and the caller still needs a look. Tests should cover three cases: an empty range list after a refused first request, with the message told once; a stop at the first later refusal, with nothing reported for it; and the default reservePads acting exactly like a single reservePad.